The POSIX bad-input child tests still write every configuration file into a temporary folder made current, even though the module can now read its files from memory. Only a few cases truly need the system's file system: a FIFO, a symlink loop, a sparse file whose reported length sizes the reader's buffer, and a file the user cannot read. The rest should be served from memory. The two "too large" cases also run in a loop inside one test, so a failure is reported under one shared name. Each case should be its own named test.

Right now `BadInputChildTest` only gives each test a fresh `TempDir` made current. `RunFrameAndSummarise(host)` runs the first frame against whatever sits in that folder. `FileLargerThanTheMemoryLimit` loops over `SparseGibibyte` and `ManyShortKeys`. It tells them apart with `SCOPED_TRACE` and deletes `Ostrelle.ini` by hand between iterations. `MemoryOfALoadIsBoundedByTheFileSize` writes its random bytes to disk and then clears the string. `RunFirstFrame` can now take a memory file system, so I want these tests to say, case by case, where the module reads from.

I'll give the fixture an `ostrelle::MemoryFileSystem memory` member. `RunFrameAndSummarise` will take a pointer to pass through, with null meaning the current folder. Each case then chooses for itself. `ManyShortKeys` puts its bytes into memory. It does this in the parent, before the child sets the address-space limit, so that limit only has to cover what the readers allocate. The random-bytes test also moves its string into memory and passes `&memory`. That is probably also why it no longer needs the `bytes = {}` line. `UnreadableFileCannotBeOpened` passes null, because permission bits only exist on a real file. `SparseGibibyte` has to stay on disk. The point of that case is that the system reports a length of 1024 MiB for a file that uses no space. A memory copy would need the whole gibibyte to actually exist.

To split the loop I'll make `TooLargeCase` hold a `put` function. It takes the fixture's memory and returns the source to read from, or null. The test becomes a parameterised `FileLargerThanTheMemoryLimitTest` with one named instance per case. I'll add a `PrintTo` so the parameter prints as its name. Each instance gets its own fixture, and so its own folder and memory. That makes the `SCOPED_TRACE` and the manual `std::filesystem::remove` unnecessary. The sanitizer skip stays at the top of the test body.

There is one catch. `SparseGibibyte` now returns a pointer, and gtest's `ASSERT_*` macros only work in functions that return void. So the check on `fd` becomes `EXPECT_GE`. If the open fails, the `ftruncate` check after it fails as well and the test still reports it. The lambda given to `RunInChild` captures `source` by value. The child is a forked copy, so the pointer to the fixture's memory stays valid there.

The shared table for this file switches from `Case` to `FileCase`, and from `BadInputTest` to `BadFileTest`. I'll need to check that the shared header really declares those names with the same `{name, function}` shape. I also need to confirm that `RunFirstFrame` takes the extra pointer and treats null as the system file system. I'll add a comment on `Fifo` saying why it must be a real file: opening a FIFO for reading would wait for a writer that never comes. I'll add another on the fixture explaining the split between disk and memory. `<utility>` is needed for `std::move`.

The tests should pin down the following. Both too-large cases, each under its own name, exit cleanly and report `WEAPON_A` with the switch still on and no message. This holds whether the reader that runs out is the list reader or the document reader. The memory-bound test should keep passing with its bytes held in memory. The unreadable-file case should still go through the real file system.